The archive tests check error kinds by repeating the same try/catch block many times: run the load, call ADD_FAILURE if it returns, catch ArchiveError and compare e.kind(). This is spread across the object stream tests and the record tests, and the copies differ slightly. One local helper even returns a made-up BadValue after reporting "no error". I want one shared way for these tests to state "this call fails with this kind", so the tests are shorter and consistent, and a missing error is reported plainly.

Today the ErrorOf helper in this test file wraps a CLoadArchive and ReadObject in its own try/catch. It returns e.kind() when ArchiveError is thrown. Otherwise it calls ADD_FAILURE with "no error" and returns ArchiveErrorKind::BadValue. That fallback is misleading, because a test expecting BadValue would see the right value even though nothing was thrown; the only warning is the separate failure. Several TEST bodies also write the whole pattern out inline: ReadCount on an oversized count, ReadObjectOf<CBranch> on a back reference to an owned leg, and in the other record tests the CDataFile size check, the CIOInfo capacity check, and the CRung root-leg check.

I'll add a small shared test header that any test file can include. It provides ErrorKindOf, which takes a callable, runs it, catches ArchiveError and returns its kind. The tests then become single EXPECT_EQ lines comparing against the expected kind. I keep ErrorOf because its callers pass raw bytes plus an allowed-class list, and its body becomes a lambda passed to ErrorKindOf. I prefer a callable over a macro: the lambdas capture the archive by reference, and it reads the same everywhere. How the helper reports "nothing thrown" is the one detail that needs care, ideally a failure that cannot be mistaken for a real kind. In the IoInfo test I pull the writer lambda into a named local so the failing call and the following successful RoundTrip share it.

Each converted test should keep asserting exactly the same kind as before: TooLarge, OwnedReference, BadValue and BadClass. The helper itself needs both paths checked, a call that throws and a call that returns normally.